Querying a large container holds every matching row in memory before anything is done with it. That happens even when the rows are only written out to a new extract, or when only the first few are printed. On big inputs this costs a lot of memory for rows that are never needed at once.

The wanted behaviour is as follows. An extract writes each matching row to its CSV as the scan finds it. Printing keeps only the rows it may actually print. The output and stats stay exactly as they are today: the CSV, the header, the "matched" count and the truncation message. A scan that fails partway should still print no rows and leave no extract file behind.

Today `query` calls `reader->scan`, which returns a `QueryResult` holding all matched rows. The extract branch then hands that whole vector, plus a header built by `extract_header`, to `_extract_rows`. The print branch takes `rows.size()` as the count and prints the first `limit` rows, or all but the last `-limit` when `limit` is negative. In both branches the full result set sits in memory first. The reader side is getting a `scan_each` that passes rows one at a time to a `RowSink` and returns only the stats. The codec now counts matches separately, so "matched" no longer depends on rows being kept. `_extract_rows` gets a streaming overload that takes a producer and a header callback.

The awkward part is the header. When the container has no column names, `extract_header` makes `c0`, `c1`, and so on from the width of the first row, and that row does not exist until the scan yields it. So I will change `extract_header` to take a `const Row*` for the first row, null when nothing matched, and pass it as the header callback. The producer lambda runs `scan_each` and stores its stats in `result.stats`, so the "extracted N matching rows" line still reads "matched".

For printing I could write each row out as it arrives, but then a scan that fails midway would already have printed some rows. The count of all matches is also needed before the truncation check. Instead I buffer only rows with `count < limit`, or every row when `limit` is negative, since those drop rows from the end. I count every row and print after the scan finishes.

Tests should pin down several things. A streamed scan must give the same rows, in the same order and with the same stats, as `scan`, both with and without a filter. Streamed extraction must produce the same CSV, including the bare header record when no row matches. A producer that throws must leave neither the output nor the temporary CSV.